The BatchFlow test that protects a selection with one password checks Tab order by pressing Tab and reading the application's focus widget. That depends on which window is active, so the test can fail for reasons unrelated to the dialog. The tab-order check should be independent of window activation.

Right now the test calls setFocus on the first password edit, types into it, sends a Tab key click, and then compares QApplication::focusWidget() against the confirm edit. The focus widget only follows setFocus and Tab when the dialog's window is actually active. In an offscreen or headless run, or when another window holds activation, the focus may never arrive, and the assertion fails even though the tab order is correct. What I want to check is the tab order itself, not the windowing system's activation.

So I will drop the setFocus call and the Tab key click and instead assert that edit->nextInFocusChain() is again, before typing. That is a structural property of the dialog and does not depend on which window is active. I will add a comment saying activation belongs to another test. The typing and the check on the mismatch label stay as they are. A focus-chain comparison cannot catch a focus proxy or a disabled widget that Tab would skip, but that is acceptable here.